The sound editor has no undo or redo. A slip on a slider, a mistyped value, a closed sound or an accidental New or Open cannot be taken back, so experimenting with a voice is risky and lost work has to be rebuilt by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo any change to the project: values, switches, the name, added or closed sounds, New and Open. The sound should render again as it does after any edit. Undoing must bring a voice back exactly, so that it sounds and saves the same as before.

Today a voice model has only per-field setters (SetLoop and its siblings) and getters such as GetWave, GetCarrier and GetEnvelope. Each setter announces its own VoiceChange. Nothing can take a whole voice out as one value or put one back. An undo history needs exactly that. It has to snapshot a voice before a gesture, compare snapshots to see whether anything changed at all, and restore a snapshot later. Driving restoration through the individual setters is a poor fit, because they apply their own rules and announce once per field, so a restore would run the voice through intermediate states and fire many change signals.

So I am adding a plain value type, VoiceState. It holds params, modulation, loop, mute, seed, and the position and shown arrays. I am also adding GetState and SetState on CVoiceModel. SetState copies every field as it is, applies no rule, and announces VoiceChange::Sound once, so the sound re-renders a single time. The state is trusted to come from GetState of some voice.

Equality needs care. I compare floats bit for bit with memcmp, not with ==. With ==, NaN would never equal itself, and -0 would equal +0 even though the two save as different bytes. The header promises that equal states save as the same bytes and sound the same, so bitwise equality is the right notion. I also compare fields one by one rather than memcmp-ing whole structs, so padding never counts. Both Waveform members of params, wave and carrier, compare on type, amplitude, amplitudeOffset, frequency, period and phase. The envelope compares on its five times and levels, and the am/fm/pm and on-switches are compared too. If VoiceParams, Waveform or Envelope gains a field later, this operator must grow with it, so I should note that.

Elsewhere, the scene gets a history object that watches voices, plus Undo, Redo, InsertVoice (so a closed voice can return at its old index), and the key shortcuts. Tests should check that GetState followed by SetState on a fresh voice reproduces the voice and emits changed exactly once with Sound. They should check that a state differing only in -0 versus +0 compares unequal, and that two equal voices compare equal.